Code page detection now takes its head from the first block the file is read in and reads on past it in blocks of that same I/O size, no longer an 8 KiB head followed by 64 KiB pieces. The detection tests still assume the old sizes: they make reads fail at 8192 or 100000 bytes and cap the largest read at 64 KiB. Under the new reading pattern they would break or stop testing what they claim to. The tests should follow the shared block size, so they keep checking the same behaviour whatever that size is.

Detection used to read the head alone as a piece of `kDetectSampleSize`, then went on in 64 KiB pieces. It is becoming `detectStream` over a `SliceStream`. It feeds the bytes the stream already holds, then reads on in a buffer of `kIoBlockSize` and seeks back to `heldEnd()`. `detectFile` wraps the input in a stream, so the tests still drive it through `detect(in)` and a `MemoryInputFile`. Several tests pin byte offsets that only made sense for the old piece sizes, so I tie them to `engine::kIoBlockSize`.

In `AHeadWithEnoughBytesAbove0x7FDecidesAlone` the failure sits at 8192 to prove nothing past the head is asked for. Now the held slice is probably a whole block. A failure at 8192 would then probably break the head read, and a failed head counts as nothing. So the failure moves to the block size, and the padding grows to two blocks so the file reaches past the first block. The KOI head still has to decide on its own. The rewind to position 0 is still checked.

`FailedReadCountsAsNothingAndStillRewinds` has a later part where a failure past the head must end reading and let what was read decide. The KOI text at 10000 lies inside the first block, but a failure at 100000 now probably falls inside the head and would wipe the evidence. I shift the failure to `kIoBlockSize + 100000` and pad the 'b' run by a block, so it still comes before the trailing DOS text. The outcome must stay KOI, with the rewind.

The 100 MiB English test caps the largest read at 64 KiB, and the loop now reads at most a buffer of `kIoBlockSize`, so the cap becomes that. I also reword its comment to say pieces of at most a block. In `FewLettersInTheHeadAreJoinedByLaterOnesWithinTheBudget` the failure at `10000 + 65536 * 2` was tuned to the old 64 KiB piece boundaries. I set it to two blocks, which still means reading must stop once enough high bytes are in and not run into the failure.